Every main-window command is written out four or five times: a forwarder in the commands class, its body, a slot in the window, a connect call, and often a needs check and focus handling copied beside it. Adding or renaming a command means touching all of these, and they drift apart. For example, focus after a load is repeated per slot, and the header comment omits the minima controller. I want each command described in one place, and run the same way from the window, the command line and the tests. A failure should be reported against the command's name without leaving the program unusable.

Today MainWindowCommands declares one method per command, grouped by controller: mnuLoad_Click, cmdBack_Click, picView_MouseDown, EnterBins and so on. Each one is a forwarder that goes through a private Run(Command, action), which calls the action when context_.Allows passes and returns the view either way. An Ask variant does the same for commands that answer a bool and hands back a fixed refusal. frmPlot then adds a slot per command that calls Apply(commands_->X()). Several load slots also set focus on picView when a star is loaded, and connectControls wires each QAction and button to its slot by hand. The name, the needs, the menu item and the controller function for one command are spread over at least three files, which is why they drift.

The root problem is that a command has no single description. I plan to declare each one once in a command list: its name, its needs, its menu item and tool button, whether failures go to the caller, an optional refusal, and a pointer to the controller member that does the work. MainWindowCommands then has one public template, Run(command, args...). It checks context_.Allows(command.needs). It picks the controller by type through an if-constexpr chain over the eight controllers, MinimaController included. It calls the member inside Guarded, so an escaping exception is reported as "Error ... encountered in module NAME." and the program carries on, unless failuresToCaller asks for a rethrow. For void members it returns the view. For others it returns the answer, or the declared refusal, or R{} when the command was refused or its failure was swallowed.

I could keep the existing Run/Ask helpers and only trim the forwarders. That would still leave a method per command and a slot per command, and the window still couldn't enumerate commands to connect them. A typed declaration keeps the controller signature checked at compile time. It also lets frmPlot loop over the list with ForEachCommand and connect every action and button whose member takes no arguments and returns void. Commands with arguments, window-level commands, the recent-file items, exit, config and about stay hand-wired.

Defaults need care. The old methods had default arguments (LoadStarFile's RowFill::Behind, the nullopt time offsets), and member pointers lose them. Call therefore fills any missing trailing parameters with value-initialized objects. That is correct for optionals, but it means LoadStarFile(path) only fills behind if RowFill value-initializes to Behind, and I need to confirm that enum's first value. The result of a non-void command is held in an optional, so a swallowed failure falls back to Refused rather than returning garbage. phaseFold's body moves out of the header.

Outside this class, frmPlot gets its own Run. It remembers whether a star was loaded, applies the view, and calls a new FocusLoadedPlot only when no star was loaded before the command. That replaces the copied setFocus lines, but it changes the rule: focus now follows the step from no star to a star, so I should check that reloading over a loaded star still leaves the plot focused the way the old slots did. The removed slots and the per-item connects go away, and the command line and test peer must switch to Run(cmd::...). CommandNeeds.h is probably absorbed into the declarations, which still needs a look.

Tests should cover several things. A refused void command returns the unchanged view, and a refused answering command returns its declared refusal, or a default value when none is declared. Omitted trailing arguments arrive value-initialized. A throwing controller function produces the module message and leaves the state usable, while failuresToCaller lets the exception through. Finally, every declared menu item and tool button is actually connected to its command.